The sources do not follow one consistent layout. Line wrapping, constructor initializer lists, brace placement and alignment of trailing comments vary from file to file. The codebase should follow a single formatting style, including a wider line limit, so that future diffs show only real changes, not layout churn.

In formatDuration, the ternary that builds the duration text breaks before the question mark. The two QString::asprintf branches are indented under a continuation, wrapped to a narrower width than the style I want. Behaviour is fine. It picks the days form with "%lld:%.2lld:%.2lld:%.2lld" when days is non-zero and the "%.2lld:%.2lld:%.2lld" form otherwise, then optionally appends the milliseconds part. Only the layout needs to change. I keep the condition and the `? :` on one logical expression. The true branch's arguments align after the opening parenthesis, and the colon of the false branch aligns under the question mark, which the wider limit allows.

This is whitespace-only, so the format strings, casts and the withMilliseconds branch must stay byte-for-byte identical in meaning. The same reformatting applies across other files: initializer lists with leading commas, struct braces on their own line, joined test data rows and aligned trailing comments. No test logic changes. The existing duration and command-line tests should still pass unchanged, and that is the check.